When handling a change notification runs out of memory, the watcher can bring the whole process down. Only part of the handling is guarded against failure, and the handler is marked noexcept. The wanted outcome: such a failure leaves the last reported level in force and keeps the watch running.

Today `OnEvents` is `noexcept`, and only `Rearm()` sits inside the try block. `ConcernsTheFile(size)` runs before the guard, and `ReportLevel()` runs after it. Either of them probably allocates, so if one throws the `noexcept` turns that into a terminate. There is a second problem: when `Rearm()` fails we swallow the error and still call `ReportLevel()`, reporting a level even though the watches were not renewed.

I'll put the `ConcernsTheFile` check, `Rearm()` and `ReportLevel()` all inside one try. `ReportLevel()` then runs only after a successful rearm, so any failure skips the report and leaves the previous level standing. `Arm()` still runs after the catch, so the watch continues. I'll drop `noexcept` and add a comment stating this contract. I'll need to check what `Arm()` can throw, because such an exception now escapes to the executor rather than terminating. A test should inject an allocation failure in `Rearm` and in `ReportLevel`. It should check that no level is reported, that later events are still delivered, and that the early return on error still ends the watch.